Two tests about a stream of sent messages each build the same machinery by hand. A second thread sends message after message until told to stop or until five seconds pass. Shutdown raises a flag, pumps this thread until the sender is through, then joins it. The copies have already drifted: one counts wParam and the other does not. If a test leaves early, for example through a failed ASSERT, the sender thread is never joined and the process aborts. I want this pattern defined once, easy for further stream tests to reuse, and always cleaned up.

Today both `WhileAStreamOfSentMessagesHoldsThePaintBackTimersAndTheIdleThreadGoOn` and `AStreamOfSentMessagesLetsTimersAndPostedMessagesThrough` declare three atomics, `enough`, `gaveUp` and `through`, and start a `std::thread` that loops until `enough` or `gaveUp` is set. Each pass sends one message and then sets `gaveUp` once `steady_clock::now()` is past a five-second deadline. When the loop ends the thread sets `through`. After the main loop, each test sets `enough`, spins on `PeekMessageA` with `PM_NOREMOVE` until `through` is set, and joins. The only real difference between the two is the send itself. The first test sends `WM_USER + 20` with wParam 0. The second sends `WM_USER + 21` with a running index `i` and checks that the answer is `i + 1`.

I'll move this into a small non-copyable class that takes the per-message work as a `std::function<void(WPARAM)>` and always passes the running index. The first test can ignore the index, and the second keeps its answer check inside its callback. The class exposes `gaveUp()` for the loop conditions and the final expectations, and `stop()` for shutdown. I'm not using a plain helper function that returns the thread, because that would still leave joining to each caller. What I need is RAII: the destructor calls `stop()`, so a test that returns early through an ASSERT still ends the stream instead of destroying a joinable `std::thread`.

The pumping inside `stop()` has to stay. The sender may be blocked in `SendMessageA`, waiting on a window owned by this thread. `PeekMessageA` delivers pending sent messages even with `PM_NOREMOVE`, so spinning on it until `through` is set lets the last send finish. Only then is it safe to join. I'll keep the reason in a comment, since it isn't obvious.

There are a few edge cases. `stop()` must be idempotent, because the tests call it explicitly and the destructor calls it again. A check on `m_thread.joinable()` at the top covers that. Member order also matters: `m_thread` has to be declared after the three atomics so they are initialised before the thread starts reading them. The thread lambda captures `this` and takes the callback by move. That is fine, because the object outlives the thread: the destructor joins before any member is destroyed. `ADD_FAILURE` still runs on the sender thread, the same as today. In the second test, `poster` is a separate thread and stays joined by hand after `stop()`.

Separately, the fetch loop in the message code resets `lookedInVain` to false after it serves a sent message. This probably keeps a look that found nothing, made before a burst of sends, from affecting later decisions while the stream is running. That change is about behaviour, not about this refactor, but the stream tests are what exercise it. It is likely that one more stream test will reuse the new class, so I want it ready for that.

The tests themselves should pin down the same things as before. `gaveUp()` must stay false, meaning the timer, the idle handler and the posted message got through before the stream ended. In the second test the served counts must stay within 50 of the point where the timer fell due and where the message was posted. Every answer must equal the index plus one. After the change, both tests should read as their scenario only, with the sending machinery gone from their bodies.